Recording a call costs more than it should in the common case. Every call is packed into a scratch buffer and then copied into the store, even when the record is a plain slotted object whose values are ints, strings, bytes or short lists and tuples of those, which no Python code can disturb. I want that common call written with no extra copy. Stored bytes and sequence numbers must stay exactly as they are now. Separately, the type entry is looked up before the thread is registered, and registration runs Python code that can invalidate that lookup. That order needs fixing too.

Today `record` calls `entry_for` on the record's type, then registers the thread with `ensure_thread`, then packs the slot values into a scratch buffer held by `Scratch`. That buffer is handed to the store, which writes the call head and copies the packed items in after it. The copy is needed in general, because packing a value may run Python code, and that code could reach the store and write its own records in the middle of ours. For the common call it is wasted work. In that call every attribute is a member slot on a type with the generic getattr, and the values are plain.

There is also an ordering problem. Registering a thread runs Python code. That code can add a type entry, which probably reallocates the entries and leaves `e` dangling, or it can change the record's type. So I move `ensure_thread` first and look up the entry afterwards. The thread id is then ready for both paths.

For the fast path, `find_slots` sets an `all_slots` flag on the `TypeEntry`. It is true only when the version tag is non-zero and no offset is -1, and the function resets it first so a recomputed entry never keeps a stale flag. When the flag is set, `record_in_place` asks the store to write the call head directly into the current segment with `begin_call`. It then appends the sid and an array of the slot values using `pack_plain` and `pack_quiet`, and commits with `commit_begun`. `begin_call` writes `seq_ + 1` without claiming it, and `commit_begun` increments it. That is correct only because nothing else can touch the store in between, which is exactly what `pack_quiet` guarantees by refusing anything that could run code.

I considered making the general path smarter, for example packing into the store and rolling back if Python code ran. But the packer already counts Python runs, and detecting interference after the fact is fragile. A strict "no code runs" path that gives up cleanly is simpler to reason about. Whenever the fast path declines, it returns 0 with no exception set, and `record` carries on into the existing careful path unchanged.

Several cases must decline. An open gap does, since the gap record has to go first, and `write_gap` runs only inside `commit_call`. An unset slot (a null pointer) does, because the careful path packs it with `pack_missing`. Any value `pack_quiet` rejects does: ints wider than 64 bits, strings that fail UTF-8 conversion (their error is cleared), nesting past the quiet depth limit, and enum members not seen before. A failed allocation inside `room` can throw partway through. For all of these, a small RAII guard truncates the segment back to the record's start unless the record was committed, so no half-written head or item stays behind.

A test should check that a slotted record with plain values produces byte-for-byte the same stored record and sequence number as before. It should check the fallback for an unset slot, for an arbitrary object value, for a big int, and while a gap is open, where the gap record must still precede the call and the sequence numbers must stay contiguous. It should check that a declined attempt leaves no partial bytes. It should check that a type with a custom `tp_getattro` never takes the fast path. Finally, it should cover a thread whose first registration changes types, to confirm the new order.